Resetting the channel mixer's white balance moves the balance from the mixer onto the temperature and tint knobs. Today that knob change is made outside any recorded edit, so undo cannot fully take the reset back. The whole reset should be one undoable step.

Right now ResetWhiteBalance goes through EditMatrix, which records only the matrix change. Inside that edit it calls Context.Session.SetWhiteBalanceFromRGB, and that writes the temperature, tint and exposure knobs under its own TUpdateLock. So the knob half is not part of the recorded step. SetWhiteBalanceFromRGB now takes the preset being edited and refuses to write unless that preset is the live one and an update lock is held. Because the current call passes no preset, it would stop compiling, and it would be wrong even if it did.

I'll do the reset through Context.Presets.Apply, so the matrix and the knobs share one step. In it I read Matrix(), balance it, and write the result with Unit(P).SetMatrix. I pass P to SetWhiteBalanceFromRGB, guarded by R, G and B all being above zero. The mixer is probably skipped when its page switch is off, and this bypasses EditMatrix, which likely handled that. So I turn ChannelsSwitch on myself with SetPageSwitch. A test should show that a single undo restores both the matrix and the knob values.